The results viewer only shows a report's text. Users want to see the figure of the latest analysis beside that text. They also want to save that figure, or save the whole set of results as a PDF with each report followed by its figure, without leaving the viewer.

Today TfrmTemplateResults implements tResultsDisplay through HoldsText, ShowResults and AppendLines. So the viewer gets only lines of text and never learns which analysis produced them. The display interface needs a hook that hands over the analysis, and its decimal separator, right after its report's lines are appended. I give that hook a do-nothing default so other displays stay as they are. The viewer overrides it and forwards the call to a figure panel. That panel sits in a fixed dock on the right, with no title bar and no dock features, so it reads as part of the window and not as a movable tool.

The panel changes the window's size. Its initial and minimum widths must grow by the dock's size hint plus the dock separator, and the existing clamp to the screen still applies. The header needs only a forward declaration of the panel, a declaration of the hook's override and a member pointer. The test double for results should record each attached analysis along with how many reports preceded it, so tests can check that the figure follows its own report's lines.